The ColorText helpers still hold a rule that decides what the status line shows while the pointer is over the palette. It ignores a thin border and hides pure black except in the top-left corner. Nothing in the program should depend on that rule any more, so it is dead weight, and its tests pin behaviour no window relies on. I want the rule and its tests gone. The status-text helpers and their tests should stay, so the formatting of colour readouts keeps its coverage.

Today `PaletteHoverStatus` takes a point, the palette size and the pixel under it. It returns nothing when the point lies in the outer band: it must have x and y greater than 2 and be less than width minus 3 and height minus 3. A black pixel is also rejected unless both coordinates are below 9. Otherwise it returns the pair of `StatusRgbText` and `StatusHexText` for that pixel. The `paletteHover` data table checks exactly these bounds: inside, each edge, just inside, and the black corner cases on a 100 by 100 size.

The hover behaviour no longer needs this helper, I think. Before deleting it I still need to search the project for any caller. If none remains, keeping the function would only keep a special case alive that no code follows. Adjusting it instead of dropping it would also mean guessing at a behaviour nobody asked for. So I remove the function from the ColorText namespace and the matching slots, data function and test body.

Other things have to change with it. The declaration in the header has to go. Includes such as <optional> or the QPoint and QSize headers may then be unused, and I'll check them. In the test file I'll check whether the QPoint and TColor columns relied on anything only this test needed. What must stay is `forms`, its data, and `statusFromBoxTexts`. That last test still pins the joined readout "  RGB: 255.102.0", so the status formatting keeps its coverage after the hover test goes.